The communication manager's header and source do not follow the project's formatting style. In the class declarations, the access specifiers sit flush with the class keyword instead of being indented. Some one-line function bodies sit on the same line as their signatures. Bring both files into line with the house style so formatter checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

In the header, CCommandOwners, PortDialogs and CKelCommunication all put "public:" and "private:" at column zero. The configured formatter probably wants access modifiers indented by two spaces, inside the four-space member indent. In the source file, the destructor, which calls RemoveAllPorts, and InitPort, which forwards to OpenOrReopen, are written as single-line bodies. The style apparently expands those into braced blocks across several lines. This is purely a whitespace fix. I could hand-tune only the lines a check complains about, but rerunning the formatter over both files keeps them consistent with the rest of the tree. That way the next formatting pass won't churn them again.

Nothing semantic moves. The member order, the comments, the default argument on the constructor and the bodies of RemoveAllPorts and OpenOrReopen all stay as they are. Other files in the project may have the same drift and still need a look, but I'll keep this to the manager. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check on these files should report no differences.